The diff tool reads the route (.dat), item (.sim) and line (_linea.dat) files of each side whole, whatever their size. A file far larger than anything the installer writes is loaded into memory before its shape is even checked. Diff should refuse such a file up front, with a message that names the kind of file and its limit, as the other readers (dump, view, plot) now do. Its text report also prints station names and signboards straight to the terminal, control characters included. Those characters should be shown visibly and never passed through to the terminal.

Today leggi_bytes in the diff code calls platform.read_file on the whole file and prints its own "Impossibile leggere il file" message on failure. It knows nothing about what kind of file it reads, so a huge .sim or .dat gets read completely, and decodifica_* rejects it only afterwards. The shared leggi_file now takes a maximum size and a description and uses read_file_up_to, and the header gives dimensione_massima and nome_del_tipo per TipoFile. I'll make leggi_bytes a thin wrapper that takes a TipoFile and forwards to leggi_file. carica_cartella already knows which file is which: dat is percorso, sim is elementi, linea is linea. A side effect is that read errors now go through platform.show_message instead of fprintf to stderr. That matches view and plot. I could call leggi_file directly at each site, but keeping the wrapper keeps the three calls short and ties size and name to one enum value.

The second problem is output. testo_differenze writes station names and signboard texts decoded from the files, and those can hold arbitrary bytes, including escape sequences. Dump now passes table output through visible_text, while JSON escapes its own. I'll do the same here. I'll render the differences into a local string, then append visible_text of it to out. I don't filter out itself, because it may already hold text written by earlier code. JSON output stays as it is, since dump's own comment notes that JSON escapes its control characters.

Tests should check a few things. A .sim bigger than kMassimoElementi is refused with the "supera … byte" message and no diff. Files at or under the limit still compare as before. A station name containing an escape byte shows up in the text diff in visible form and not as the raw byte. The exit codes kDiffUguali and kDiffDiversi are unchanged.